Generation keeps its state in one process-wide slot. The engine run binds its state there, and tests and tools fall back to a shared default. Because of this, two generation states cannot exist side by side. A state's readings, bit runs and dictionary are reached through globals rather than through the state itself. The arena's release clears whichever state happens to be bound. Each generation state should carry its own readings, bitpad, dictionary and transfer view. Releasing the arena should clear every live state and never touch one that has gone away. This would let layer tests and the engine run stop sharing hidden state.

Today every generation entry point reaches its data through `generation_state()`, a global accessor that `generation_state_bind` can point at a caller's state or back at a built-in one. The dictionary comes from `generation_dictionary()`. The target structure comes from `transfer_state()`. The bitpad functions (`bitpad_init`, `bitpad_alloc`, `bitpad_set`, `bitpad_get`, `bitpad_capacity`, `bitpad_next_free`) take no state argument. Neither do `gen_fs_check`, `coverage_conflict_free`, `target_word_lookup`, `element_reading`, `generation_surface_forms` or `emit_text`. `generation_seed` registers `forget_readings` as a `FrehpsAlways` release hook with no context, so that hook clears `generation_state().readings`, meaning whatever state is bound at release time.

The problem is that the binding is ambient. A test that wants a second state would have to rebind, and that silently redirects every call, including the release hook. Readings of one state could be cleared while another's survive, or the reverse. Keeping a bind/unbind pair and making it scoped would only shrink the window; it would still allow one live state at a time. I would rather remove the accessor, the bind function and `generation_dictionary()` entirely. `GenerationState` then gets a `transfer` pointer next to `dict`, and every function takes the state explicitly. Read-only queries take it as const: `bitpad_get`, `bitpad_capacity`, `bitpad_next_free`, `gen_fs_check`, `coverage_conflict_free` and the internal `conflict_free_at`. Inside seeding, `generation_dictionary()` becomes `*gs.dict` and `transfer_state()` becomes `gs.transfer->...`. That means the state must have both set before use, which the engine run and test fixtures will have to do.

The release hook needs context. I will register `forget_readings` with `&gs` as its argument and have it cast back to `GenerationState*`. Once a hook holds a pointer to a state, that state must not outlive its registration. So `GenerationState` gets a user-declared destructor that drops its hook, and I delete copying so that no copy carries or duplicates a registration. This probably requires the release-hook registry to accept and remove by context pointer; I need to check its current interface.

Other callers also have to change. The chart or generation passes that call `gen_fs_check` and `coverage_conflict_free` need the new signatures, and the engine run must own a `GenerationState` and fill in `dict` and `transfer` where it used to bind. The tests follow suit: the fixture's `gen_` is passed everywhere, `generation_state().element_run` becomes `gen_.element_run`, and the bitpad test builds its own local state. Something must also let a test install readings on a bare state, such as an `element_readings_set`, so that isolation can be checked without running a whole seed.

Edge cases: a state that never seeds never registers a hook, so its destructor must cope with having nothing to unregister. A state that seeds twice should probably not pile up duplicate hooks. `gen_fs_check` still returns 1 for an absent FS or ANY without touching `transfer`. The dictionary-free bitpad test must work on a state whose `dict` and `transfer` are null.

The new test should pin down isolation and hook lifetime. It loads a structure, takes `gen_`'s reading for element 2, and builds a second state in a nested scope that shares the dictionary and transfer. It places that reading at index 3 of the second state and checks that each state sees only its own slots. After the inner state is destroyed, `FREHPS(0, 0)` must clear `gen_`'s readings, so element 2 then reads null, without calling into the destroyed state. Under the sanitizer build, a hook left behind would be caught there.